When a drawing fails or its plotting pass warns, only the document path in main reports it: the data file and line, --keep-going, and exit status 1. The window drawing should report the same way so both behave alike.

Today main defines a local Warnings struct that holds the Document and the status. Its destructor calls ReportPlot with the form's LastPlotReport and State.GrdFileName and sets status to 1 if the pass warned. The catch block turns the exception into text through ErrorMessage. With no FailedLine it calls Fail and returns 1. Otherwise it prints "file:line: message", with the zero-based line plus one, and returns 1 unless keepGoing is set. Copying all of this into a second entry point would let the two drift apart.

So I am making the guard a template on the drawing type in the header. It has to reach the drawing itself, because the report only exists after MakeMap, and that holds however the pass ends, including on a throw. The document and the window probably share no base class, so a template needs only LastPlotReport and State.GrdFileName. ErrorMessage becomes a function that also reports the failure and returns whether to continue. Having no line stays fatal even with keepGoing, and the caller still sets status to 1. I need to add cstddef for size_t. I should also check for other callers of ErrorMessage and update the window path.

Tests should pin down the "file:line: message" text with the one-based line, the return values for each case, and that a warning still sets status when MakeMap throws.